The tool today accepts only the small built-in fields, q from 2 to 7, so codes over any other finite field are refused. Codes over other prime-power fields should be handled too. The fast table path used for the small fields must stay just as quick.

The small-field tables are built once for each q from 2 to 7 that passes is_supported_field, and field_of falls back to table 2 for any other q. Once other fields are allowed, the name is_supported_field stops telling the truth. "Supported" would then mean any field. The built-in int32 tables only ever cover the menu fields, while other fields now go through a generic GaloisField path in the dual, the reduction and the point indices. So here I switch both the build loop and the lookup in field_of to is_menu_field. That keeps the table array meaning exactly what it meant before, and keeps callers from assuming field_of covers every field.

The fallback to table 2 stays, but nothing should reach it for a non-menu q now. Every caller has to branch to galois_field first. I need to check the remaining users of is_supported_field and field_of for that. A test should compare results over F_3..F_7 with the old ones. It should also show that field_of is never reached with a non-menu q.